The limited-rights image path lookup is private to the process helpers. Callers and tests can only reach it through GetProcessPath, so there is no way to check on its own that the fallback names the right file for processes whose module list cannot be read. It should be callable and testable directly.

Today QueryImagePath sits inside the anonymous namespace. It opens the process with kProcessQueryLimitedInformation and calls QueryFullProcessImageNameA, which it binds from Kernel32. GetProcessPath uses it only when reading the module list has left the result empty. That happens for 64-bit processes seen from a 32-bit program and for processes that refuse 0x410. On a normal test machine the module-list path usually succeeds, so the fallback is probably never exercised, and a regression in it would go unseen. I considered adding a test hook or a flag to force the fallback. I chose instead to expose the function itself under a clearer name, GetProcessImagePathLimited.

In the source I close the anonymous namespace around the function and reopen it before QueryVersionValue, so the other helpers stay internal. I rename the call inside GetProcessPath to match. The header declares the new function and gets a comment explaining GetProcessPath's fallback. The tests should pin two things: it names the same file as HelperPath for the helper process, and it gives an empty string for kNoSuchPid.